A file that grows, is cut short or is rewritten while the engine reads it must be refused, but nothing tests this. A test cannot reliably change the file at the right moment. Tests need a dependable way to do that so the refusal stays guaranteed.

Today `file_read` loads `length` bytes in a loop, then tries to read one more byte and calls `fstat` again. It refuses the file if that extra byte exists or if `same_file_state` reports a different size or modification time. A bad read in the loop also ends in null. No test reaches the post-read check with a file that has actually changed, because the window between the loop and the check is tiny. A second thread racing the reader would give flaky tests. Passing in a reader abstraction would also work, but it is heavy for one check. Instead I will keep a file-local `std::function` in the implementation and call it with the path right after the loop. A setter declared in the header sets it, and an empty function clears it. That is why the header needs `<functional>`. The product never sets it.

The test should cover three cases. First, a file that grows (appended bytes). Second, a file that is cut (truncated to 10). Third, a file rewritten in place at the same size. For that last case the test should set the mtime explicitly to a later time, so it does not depend on timestamp granularity. The test should also pin the opposite case: when a new file is renamed over the path, the open descriptor still sees the original, unchanged bytes, so the read is accepted and gives the 100 original bytes. Every test must clear the hook afterwards so it cannot leak into later tests.